When the virtual camera is set to give a faulty discovery answer, by sending it oversized or with the wrong size, a host gets only that broken reply. A host that rightly ignores it looks exactly like one that gives up at it: either way no camera is found, so tests cannot tell correct behaviour from wrong. The camera should also follow a faulty discovery answer with a proper one. A host that skips the bad reply and keeps listening then finds the camera, and one that stops does not. The wrong-size fault should also send a reply shorter than its length field announces, not one with extra bytes.

Today OnDiscovery builds one acknowledge through DiscoveryAck and hands it to Answer. The size faults are applied inside DiscoveryAck. With discovery_oversize the vector grows to kDiscoveryOversize and the length field is rewritten to match. With discovery_wrong_size the vector grows to kDiscoveryWrongSize, which is kDiscoveryAckSize plus 2, while the length field still says 248. So the wrong-size reply carries two spare bytes beyond what it announces. A lenient parser probably reads the announced part and never notices. A short datagram is the harder and more telling fault. I move kDiscoveryWrongSize to kDiscoveryAckSize minus 6, which gives 250 bytes under a length field that still says 248. The reply then lacks bytes it claims to have.

The bigger issue is that a host meeting a faulty answer sees nothing else from the camera. A correct host that drops the bad datagram and a careless one that stops listening both end up with no camera. To make them differ, the camera sends a second, well-formed acknowledge right after the faulty one, with the same request id. I give DiscoveryAck a with_size_faults parameter rather than copying the packing code. The identity fields, network state and text block are filled in once, and only the final resize depends on the flag. The alternative of building a clean ack and then corrupting a copy in OnDiscovery would split the fault logic across two places. The header declaration has to change to match.

Edge cases: the second answer is sent only when one of the two size faults is set, so normal discovery still sends exactly one reply. When both flags are set, the oversize branch wins as before, and one proper reply still follows. Answer receives the header, address and time for both sends. I still need to check that it does nothing per request, such as caching or rate limiting, that would drop or change the second reply.

A test should pin down several things. With either fault on, the host receives two datagrams for one discovery. The first is malformed: 250 bytes under a length field of 248, or the oversized form. The second is the full-size, correct ack with the same request id. A host that keeps listening should then find the camera, and with no fault set only one reply should arrive.